The Graphics System setup dialog has several rough edges. Pressing Enter does nothing useful, because OK is not the default button. Clearing the fill or symbol folder field stores a bare separator, which points at the file-system root instead of the program's own folders. The margin offset field accepts any value, even offsets that push the drawing off the paper. Text adjustments read with "Open..." stay in effect even after Cancel. The dialog should refuse bad margins and keep itself open, treat empty folders as the program defaults, undo on Cancel, and size itself properly.

Today the constructor resizes the dialog to 8775 by 4920 twips and places it with dataentry::placeDialog before load() runs. In Command10_Click, the margins text goes straight into s.MarginOffsetText when it differs, and the fill and symbol folders go through withSeparator. withSeparator adds a '/' to an empty string, so an empty field becomes "/". Cancel is wired straight to QDialog::reject, so anything the "Open..." path has already put into settings().TextAdjust stays there.

For the margins, I want OK to check first and refuse before it stores anything. The parsing already lives in parseMarginOffsets, which reads s.MarginOffsetText and writes s.MarginX and s.MarginY. I'd rather reuse it than write a second parser that could disagree with it. So I put the typed text in temporarily, parse it, test both values against a limit of 0.5 inch, and restore all three fields before deciding. That keeps the existing "margins != s.MarginOffsetText" comparison working, so changed_ is still set correctly on success. The limit comes from the drawing frames standing 0.6 to 0.7 inch from the paper's edges, so a larger offset leaves the page. On failure I show a message and return without calling accept, so the dialog stays open. I have to check how parseMarginOffsets treats malformed text; it probably yields zeros, which pass the check.

For the folders, I add a small helper, folderOrDefault. It trims the typed text and, if the result is empty, returns appPaths().programFolder() plus "fills/" or "symbols/". Otherwise it falls back to withSeparator. That needs document/AppPaths.h. Trim should already be reachable in this file, but I need to confirm. I leave the central folder alone; it is stored raw and may legitimately be empty.

For Cancel, load() remembers s.TextAdjust in a new member, loadedTextAdjust_, and a reject() override restores it. Overriding reject also covers Escape and the window's close button, not only the Cancel button. The header needs the member and the override declared. The frmSoil and frmIntroInfo dialogs get the same pattern, each with its own saved state.

For layout, OK becomes the default button, as in the sibling dialogs. The resize and placeDialog pair becomes a single call, placeAtDesignSize. It takes the same design size, and I call it after load() so that the sizing sees the filled controls. I assume that helper already exists or arrives alongside this; it has to be reachable from here.

Tests should pin down several things. Margins of "0.6,0" or "0,-0.51" show the message, leave MarginOffsetText, MarginX and MarginY untouched, and keep the dialog open. "0.5,-0.5" is accepted, since the bound is inclusive. Empty or whitespace-only fill and symbol fields store the program folder plus the subfolder, while a typed path still gains one trailing separator. After an Open followed by Cancel, TextAdjust equals its value from before the dialog opened.